A day cell in the month grid keeps only the lunar day number. Anything else that needs the full Hijri date for that cell, such as the accessible day name with the lunar month, has to look it up again from the Gregorian date. Each day cell should expose its whole Hijri date, worked out once, so other code can read it directly.

Right now the DayButton constructor converts the solar date to Gregorian and calls HijriDates::of(gregorian_).date, but it keeps only .day in an int hijriDay_. The controller's dayName helper needs the lunar month name too, so it calls HijriDates::of(day.gregorian()).date a second time and has to include the HijriDates header for that. I'd rather the button hold the whole HijriDate in hijri_ and expose it through hijri(), replacing hijriDay(). Adding a separate month accessor would work too, but returning the struct keeps one value and one lookup. The header then needs LunarCalendar.h for the HijriDate type. The controller can read day.hijri() and drop its HijriDates include.

The "no day" case stays day 0. draw() still checks hijri_.day > 0 before drawing the lunar number, and dayName keeps its own hijri.day > 0 check. Any other callers of hijriDay() probably need moving to hijri().day. A test should confirm that hijri() equals HijriDates::of(gregorian()).date for a sample of days, and that the drawn number and the accessible name are unchanged.